The header comments for the grab stroke mesh no longer describe what the code does. The overview still says the mesh stage builds edges, normals and rings up front. The buildGrabMesh comment says it builds normals and rings and frees what the mesh held. The GrabPoint comment says the collection writes only the fields up to the stamps. Anyone reading the header is misled about what is built at the press and what is built later. The comments should match the lazy, per-point behaviour and the array reuse.

The mesh is now built in two tiers. GrabPoint holds what every point needs from the press on. A point's links, ring, normal, walk, weights and relaxation sit in a GrabPointDetail at the same index and are made only when first asked for. The top-of-file stage list and the buildGrabMesh comment still describe the older eager build of edges, normals and rings. The buildGrabMesh comment says it "frees" the old contents, but the end-of-stroke comment says records keep their arrays and lists for the next stroke. So build should probably clear and keep arrays too. I want to confirm that in the build code before I write it down.

I am fixing the words, not adding a separate design note. The stage list should say a point's links, ring and normal are made when first needed. buildGrabMesh should say it triangulates larger polygons and records each point's polygons, and that it clears the mesh while keeping its arrays. The GrabPoint comment should say the collection writes every field of GrabPoint and nothing of the detail. I still need to check that the collection really fills every field, not just those before the stamps. The return contract (1 when built, 0 with nothing built when the foreground holds no point or no polygon or when memory runs out) stays as it is.

One small cleanup goes with this. GrabLink declares its point through an inline elaborated "struct GrabPoint *". I will forward-declare GrabPoint just before GrabLink and use the plain name. GrabPolygon is already forward-declared above, so this matches it. Behaviour stays the same, so existing tests are enough. If any test exists, it should check that the detail stays untouched after collection and that a second build reuses the arrays.